The viewer's camera always orbits at a fixed distance of 10 from the look-at point and always uses clipping planes at 0.1 and 100. A model that is tiny, huge, or far from the origin therefore shows up as a speck, fills the view, or gets clipped away, and the user has no way to bring it into view. Pressing V should fit the whole scene into the window for whatever shape the window has, and the view should still orbit normally afterwards. Only programs that choose to offer this should respond to V.

Right now updateEye puts the eye on a sphere of radius cameraDistance, a constant 10, around s.centre. openFrame calls gluPerspective with 75 degrees and fixed near and far planes of 0.1 and 100. Nothing in the camera depends on the geometry. A box a few hundredths across sitting at the origin is a dot in the middle of the window, and anything thousands of units out is beyond the far plane altogether. Moving the eye is not enough on its own: with the planes fixed, a large scene still gets clipped, and pushing the far plane out while near stays at 0.1 wastes depth precision.

So the orbit distance and both planes become per-scene state. I'll add viewDistance, nearPlane and farPlane to Scene with defaults of 10, 0.1 and 100, so that a viewer which never frames looks exactly as it does today. updateEye will read viewDistance, and openFrame will pass the field of view and the two planes from the scene. I'll make the field of view a shared constant, fieldOfView, so that framing and projection cannot disagree. It is probably still 75.

The framing function takes a bounding box over every polygon corner of every object and uses the box's half-diagonal as the radius of a bounding sphere. It fits that sphere to the narrower of the vertical and horizontal half-angles, where the horizontal one comes from the window's aspect ratio, and adds 10% of room. I prefer this to fitting the box's projection exactly, because the sphere result does not depend on the orbit angles. The view stays framed while the user drags around it. The planes go to half of (distance − radius) and twice (distance + radius). Because distance is at least 1.1 times the radius, far/near stays well under a hundred whatever the scale.

Several edge cases need handling:
- A corner with a NaN or infinite coordinate would spoil the whole box, so those corners are skipped.
- Null objects are skipped.
- Only min(polygons.size(), polygonCount) polygons are read, so a stale count cannot read past the vector.
- A lone point or an all-coincident scene gets a tiny floor on the radius that scales with its distance from the origin, so the distance never becomes zero.
- A window height of zero falls back to an aspect of 1.
- With no finite corners at all, the function returns false and leaves the scene untouched, and the caller then skips the redisplay.

The V key goes through pressKey as a new keyAction, frameScene. Like F, it is gated by a new framing flag, so a program that does not offer framing ignores V. viewerKey gains the same parameter and acts on the new action. The main viewer passes true, and its usage text should mention V. Other callers of pressKey and viewerKey still need a look so they pass the new argument. The header probably needs a default of false, since plain pressKey(s, 'v') is expected to do nothing.

The test should build two boxes from the test meshes, poison one corner with NaN and infinity, and frame them for several cases: small at the origin, large and far away, a tall window, and a flat scene. Each case uses its own angles. The test should check that the centre is the box's middle and that the eye sits at viewDistance along the orbit direction. It should then rebuild gluLookAt's axes and check that every finite corner lies between the planes and inside both half-angles, but not shrunk below about a third of the window, and that far/near stays below 1000. An empty object should return false and leave the defaults of 10 and 0.1 in place.